During a scroll run driven by a pilot, the pilot's placement of the picture should not depend on a pass being idle. If an event is pending at every pass, as the screen's wake-up can be, the picture should still be placed and the run should keep moving.

As I read the scroll run loop, a pass that dispatches an event probably skips asking the pilot where the picture belongs, as though event handling and placing were alternatives. That works only while some passes find nothing to do. If a timer or the screen's wake-up leaves an event waiting at every pass, the pilot is never consulted, the picture stops moving, and any script step waiting on progress stalls. The fix is to consult the pilot on every pass, whether or not it dispatched an event, rather than forcing idle passes in between, which would only hide the dependence.

The test reproduces the worst case with a zero-interval QTimer so that every pass has an event. The pilot counts its calls and returns a target 1 ms after the time it is given. A script step waits for 100 calls and then presses Escape. The test then checks that the script finished and that the run never got stuck.